The NUL-terminated listing (`--NUL`) is only tested by reading the output back in-process. Nothing shows that it works in the real pipeline it exists for: feeding `xargs -0`. Awkward file names should survive that round trip intact, so every listed file can be opened by name.

The NulEndedNamesAreExactBytes test builds a tree of files with awkward names. It runs the binary with `--NUL` under several argument forms. It checks the names read back from the output file and the "7 files, 7 bytes" summary on stderr, and it checks that writing to /dev/full exits with status 9. All of that parses the output inside the test, so it never proves a real consumer splits the stream the same way. I want a case that pipes the tool straight into `xargs -0 cat --` through /bin/sh. The root goes in as `$0` so its path needs no shell quoting. Stderr is discarded so the summary cannot mix in.

Each file holds a single "x". A correct run therefore prints exactly `names.size()` x's and exits 0. A name split at a space or a newline would make `cat` fail on a path that does not exist, and that changes both the status and the output. The `--` keeps a name starting with a dash from being read as a flag. This probably needs the `run` helper to accept a shell as its last argument, and that still needs a check.